The public segmenter tool exposes its internal trained model through a public `model()` accessor, so the internal model layout leaks into the public API. Tests, benchmarks and the intensity-gain search still need read access to that model, but without it being part of the public interface.

Right now kvCompositeColorSegmenterTool has a public inline `model()` that returns `*model_`, and tests, the benchmarks, the archive fixture test and kfSearchIntensityGain all call it. That makes kvCompositeColorSegmenterModel, which is internal, reachable by any user. I want to remove the member and move read access into the internal `clsgint` namespace. A free function `clsgint::toolModel` that the class befriends does that without adding any member. It is declared in the public header ahead of the class, with the class forward-declared, so the friend declaration can name it. It is defined in the tool's source file, and an internal tool_model header gives internal callers and tests a place to include it from.

Note that `model()` did no trained check, and the untrained tests compare it against a default model, so `toolModel` must not call `checkTrained` either. Every caller changes to the new spelling. In the intensity-gain file I also qualify `searchIntensityGain`, `mapPlanes` and `makeGainTable` with `clsgint::`. While here, I add a test that retrains from the tool's own `compositeColors()` and `trainParams()`. Those arguments alias state that training resets, and the test checks that the tool and its model come out equal to a freshly trained tool.